On tab screens, a long title such as "Quranic Supplications" is cut off between the navigation buttons. Users should be able to read the whole title. It should shrink to fit the space it has, down to a size that is still readable.

TabScreenLayout::make builds the title label with a fixed Helvetica-Bold 18 font, centred, with a flexible width. It never allows the font to adapt, so a title wider than the gap between the buttons is truncated. The cleanest fix is to let UILabel do the fitting itself. I turn on setAdjustsFontSizeToFitWidth and set a floor with setMinimumFontSize(13). That way short titles keep the full 18-point look and only long ones shrink. I could change titleInset or lower the base size instead, but that would hurt every screen just to fix one long title. I'll add a short comment that names the triggering title.

There is still an edge case. If a title fails to fit even at 13 points, it will be truncated as before, so the floor has to be checked against the real titles and their translations. The test should use the same rule that the how-to tests seem to use through label_fit::readsWhole. When adjustsFontSizeToFitWidth is on, the text measured at minimumFontSize must fit within the label's bounds width. The test should run across languages.